When saving a file fails, the error reads in English ("Cannot create file …") and the reason is the system's raw text. The rest of the app is in Chinese. Users should get a Chinese message that names the file and gives the common causes plainly, such as no permission, a full disk or a missing folder.

Today WriteFileAtomically builds its TavrelError from an English template, "Cannot create file "<path>". <reason>", and the reason is either file.errorString() or qt_error_string(errno). The archive code has its own CannotCreate helper with the same English text. I want one shared message, "无法写入文件“<path>”：<reason>", with native separators, so both places say the same thing. The reason should map the usual errno values (EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT where it exists, EFBIG, EROFS, EBUSY/ETXTBSY, ENAMETOOLONG) to short Chinese phrases, and fall back to the system text for anything else.

Qt's own error strings are already translated prose, so I can't map from them. I have to capture errno myself. That means setting errno to 0 before open() and before commit(), and reading it right after, so a stale code from earlier isn't picked up. The archive side does the same around file.open() in CreateArchiveFile and around the write and flush in SaveAs. Tests should pin the mapping for each code, the fallback for an unknown code or 0, and the exact message text.